The text "hệ thống từ chối <step>: <why>" is built separately in three places: the run-limitation check, the exec engine's launch failure, and the judge's contest-data protection. This lets the wording drift between them. These messages should read the same everywhere, and any future wording change should need only one edit.

Today FindRunLimitations, TExecEngine::Launch and TJudgeEngine::ProtectContestData each check whether the refused step is empty. When it is not, each one prepends "hệ thống từ chối " plus the step and ": " to the errno text. The copies match now, but nothing keeps them matching. I'll put this in one platform-level helper next to RunStepText. It takes the step and the reason and returns the reason alone when the step is empty. A free function over plain strings works for both callers that hold a string from CheckRunView and the launcher that holds a RunRefused. A method on RunRefused would not cover the string callers.

Each caller keeps its own punctuation handling. FindRunLimitations strips a trailing period, and ProtectContestData adds one, before wrapping. In Launch the dynamic_cast result still decides whether to wrap at all, and the step may still be empty. A test should check both branches of the helper exactly: an empty step leaves the reason unchanged, and a non-empty step gives the full prefixed form.